The song dialog lets a user import a ChordPro song, pick a transposition and capo, and add the chords to the print list. It cannot print the song itself, with its words and the chords over them. Users want to print straight from the dialog, with the capo and transposition just chosen. They want to preview the song's pages, send them to a printer, or save them as PDF, without leaving the dialog.

Right now SongDialog keeps the parsed ChordProSong, the base, the SongOptions and a fallback title. From those it builds a SongSheet of diagram entries. It never holds the song's words, so any page it made would have only a heading and diagrams. My plan is to give the dialog the lyrics from outside through a setter. The parsed ChordProSong probably does not keep the lyric lines with chord positions, and the importer can load the raw text from the song's path. So importSong in the main form will load the text once, then build both the ChordProSong and the SongLyrics from it. When no lyrics are set, the member stays empty and the page falls back to heading and diagrams, which the header comment should say.

The new button gets ActionRole and autoDefault off, so Enter still means "add to the print list". printSong builds a printable song from the current options and lays it out into pages, then opens a preview window parented to the dialog with WA_DeleteOnClose. That window closes with the dialog. A song too long to print throws during layout, before any window opens. So the click handler goes through runHandler, which probably reports the error, and in that case no window appears. The test should set capo 3, open the preview, print it to Letter at 300 dpi and save it as PDF. It should then check that the title, "Каподастр: 3-й лад" and the shifted chords "F#m A" end up on paper.